The JPEG entropy coder has two problems in its per-block output path. First, the room reserved in the output buffer before each block undercounts the worst case. It ignores the zero-run (ZRL) codes a block can emit and the bits still carried over from earlier blocks, so a bad block can write past the reserved space. Second, the hot bit-writing loop is slower than it should be. The fix must reserve a worst-case bound that actually holds and make block coding faster, while keeping the encoded bytes exactly the same.

Today `JpegBitWriter` holds a reference to the output vector, a `used` index, the 64-bit accumulator and the bit count. `encode_block` calls `reserve()`, which grows `out` whenever fewer than `MAX_BLOCK_BYTES` remain past `used`. It then calls `put` for the DC code and each AC symbol. `put` drains four bytes once 32 or more bits are held. It memcpy's them when none is 0xFF, and otherwise it goes through `emit_byte`, which stuffs a zero after each 0xFF.

The bound is 64 * 27 / 8 * 2 + 8, which is 440 bytes. It covers 64 writes of 27 bits with every byte doubled. That misses two things. A run of up to 62 zeros before a coefficient costs up to three ZRL codes of 16 bits each. Up to 31 bits may also still sit in the accumulator from earlier blocks and get drained during this block. Adding those up comes to just under 230 bytes, and doubling that for stuffing exceeds 440. So the reservation can be too small, and the raw writes would run past the vector's size. I'll set the constant to 512 and write the arithmetic into the comment so the next reader can check it.

The speed problem comes from aliasing. Every byte goes out through a `uint8_t` store, and a `uint8_t` may alias anything. So the compiler has to assume each store might change `used`, `acc`, `count` or the vector's data pointer, all reached through `this`. It reloads and spills them around every write. I could try `__restrict` on the writer or hoist `out.data()` by hand, but neither reliably keeps the accumulator in registers. A cleaner way is to split the state in two. A small `BitCursor` holds a raw pointer, the accumulator and the count. It lives as a local inside `encode_block`, and since its address never escapes, the compiler can keep all three fields in registers. `JpegBitWriter` keeps the vector and the persistent state. Its `begin()` ensures room and hands out a cursor at `out.data() + used`, and its `end()` folds the pointer, accumulator and count back in. I'll mark `put` and `emit_byte` `always_inline` so the cursor doesn't end up passed by address after all.

Some edge cases need care. Growing the vector can move its data, so the cursor must be created only after the resize inside `begin()`. Nothing may resize `out` while a cursor is live. `finish()` has to follow the same pattern: it takes a cursor, pads with one bits up to a byte boundary, drains whole bytes with stuffing, ends the cursor, and then cuts `out` to `used`. The reservation inside `begin()` also covers the at most four bytes, plus stuffing, that padding can emit. The four-byte memcpy in `put` writes only bytes that are counted, so `used` stays exact.

Other callers of `reserve()`, `put` or `emit_byte` on `JpegBitWriter` probably exist, and each needs a look. Any direct `bw.put` elsewhere, for instance in restart-marker or header handling, has to move to the begin/put/end pattern, because those members no longer live on the writer.

Tests should pin down two things. The encoded output must stay byte-for-byte identical to before on ordinary images. A worst-case block must also stay within the reserved room. A good block for that has long zero runs forcing three ZRLs, coefficients with maximal magnitude bits, and codes that produce many 0xFF bytes, encoded after a block that leaves bits held in the accumulator. That block should decode correctly, and ideally it should be run under a bounds checker so any write past `out.size()` is caught.